The HSV blend modes in the mix kernels keep their own branch-free copies of the RGB↔HSV conversions, separate from the shared colour-conversion code, so the two can drift apart. The 1/255 constant and the per-thread row-split arithmetic are also written out again in several places. Worse, a lane whose source or destination alpha is 0 divides by zero. It then converts an infinity or not-a-number to int, which is undefined even though that lane's result is discarded. I want one shared source for these pieces, bit-identical blend results, and no undefined conversions in dropped lanes.

MixHsvWord unpremultiplies both pixels, converts each to HSV, combines them, converts back and repremultiplies, all without branches so rows vectorise. To do this it carries RgbToHsvLane and a full HsvToRgbLane built from nested Select calls. These are hand transcriptions of rgb_to_hsv and hsv_to_rgb. Any fix to the shared conversions has to be copied by hand, and nothing stops the copies from quietly diverging. The divisors are plain reciprocals: dToStraight is 255/fdA and sToStraight is 255/sa. When an alpha is 0 that gives infinity. In UnpremultiplyLane, a channel of 0 times infinity is NaN, Min keeps the NaN, and static_cast<int> of it is undefined behaviour. The "& -(a != 0)" mask only hides the value after the cast has already happened. The joint divisor, 255 over RoundHalfUp(joint), has the same problem wherever joint rounds to 0.

I will have the HSV path call the colour-conversion templates directly. These are rgb_bytes_to_hsv and hsv_sector_to_rgb, instantiated with channel_math::VectorPick so they pick with masks instead of branching. That way the kernel runs the same steps, in the same order, as the scalar code. The alternative of keeping local copies and testing them against the originals still leaves two sources of truth. Calling the branching versions would stop the row loops from vectorising. HsvToRgbLane shrinks to the sector call plus UnitToByteLane. The header comment has to say what is still left out: the wrapping of hues outside 0..360, and the byte step's range check.

For the zero-alpha lanes, I will make each divisor finite rather than adding selects after the fact. ToStraightFactor computes 255 divided by the larger of a and 1.0, comparing as bits. Alphas here are non-negative, so an integer max on the bit patterns orders them the same way as floats, and probably vectorises cleanly. Any lane with alpha below 1 is a zero-alpha lane whose bytes are dropped anyway, so its factor only needs to be finite. For the joint alpha, I clamp the rounded value to at least 1. I should confirm how the following code treats a lane whose joint rounds to 0: the comment I write there must match what happens. For example, a zero destination alpha with a non-zero source alpha makes fm 0 and joint equal to fdA.

The remaining pieces are shared in the same spirit. blend_detail::k goes away in favour of kInv255 from channel_math, and Select moves there too, so this file no longer needs its using-declaration for it. The row split inside the OpenMP region becomes static_block(rows, threads, thread). It gives begin and end offsets that I add to box.y0. The gathered buffer is sized only when end > first. The stroke drawing and the pixman and memcpy benchmarks use the same helper. This matters for the benchmarks because their comment promises to split rows the way our kernels do.

The edge cases are alpha 0 in the source only, in the destination only, and in both. Each must take the finite path and still produce the same packed word as before. Hues at the top of the range, the floats just below 360 that round up to sector 6, now rely on hsv_sector_to_rgb handling them. For the row split, I need to check rows == 0 and rows fewer than threads, where some threads get empty blocks.

Tests should pin every byte triple's RGB→HSV result, bit for bit, against a plain branching reference. They should do the same for HSV→RGB over hues in 0..360. They should run the HSV mix modes on pixels with zero alphas under a sanitizer, to show there is no undefined conversion, and compare against the scalar HsvMix. Finally, they should check that static_block's blocks cover every row exactly once and match the old split, with the first rows % threads blocks one row longer.